The analyzer does too much work on some pathological Python inputs. A long dotted chain inside a string annotation records one object text per link, and those texts grow with the square of the chain. A very long dotted string literal is kept as a path even though no module path is that long, and each of its dots costs a lookup. Such inputs should stay cheap to analyze, while every name in them is still counted.

Today record_type_text_uses walks a type written as text. For every name past the second in a chain, it inserts into attributes_by_object the whole prefix before that name, so a chain of n names stores prefixes adding up to roughly n squared bytes. is_dotted_path accepts any text of dot-joined names at any length. I plan to cap both. Chain reads on objects stop after a fixed position, kMostChainReads of 8, on the view that no real type's path is longer. Names beyond that position still get their name_counts entry, so use counts stay correct. Dotted paths longer than kMaxDottedPath, 256 bytes, are treated as data. A related cost is in string_role in another file: the climb through type ancestors stops after a fixed depth, so strings deep in nested lists no longer each walk the whole stack. I choose plain cutoffs over smarter storage such as shared prefixes, because real paths never come near these limits.

The tests should pin exact boundaries. For 'a.b.c.d.e.f.g.h.i.j', I expect seven object entries, the one for "a.b.c.d.e.f.g.h" reading {"i"}, and "j" still counted once. A dotted string of about 300 characters should leave dotted_strings empty.